The test ModuleFactoryRefusesAggregationAndAServiceThatCannotBeMade is unreliable under Wine. In that test the fake class object is set up to fail every creation, and the factory's CreateInstance is expected to return CLASS_E_CLASSNOTAVAILABLE and null out the result. When the prefix also has a registered local server for CLSID_Zembra, Wine falls back to that server and reaches the real service, so the check no longer exercises the failure path. The test should reach the failing class object only, whatever is registered in the prefix, and must leave the registration as it found it.

In the failing case, the test resets the served object and replaces it with a CFakeZembraServed built from nullptr, whose class object refuses every creation. It then expects CreateInstance for IOrvexDialix to return CLASS_E_CLASSNOTAVAILABLE and clear `made`. Under Wine, when the registered class object fails, COM goes on to the LocalServer32 entry under the class's CLSID key in HKEY_CLASSES_ROOT. If the prefix has the service registered, the call can succeed, or fail with some other code, depending on the machine.

I could change the expectation, or stub the COM lookup somewhere in the factory. Both would weaken the test or touch production code. I would rather hide the registration for exactly the span of the check. I'll write a small RAII guard. It builds the key name from StringFromGUID2 and reads the default value with RegQueryValueW. If the key is present, it remembers the value and deletes the key. Its destructor writes the value back with RegSetValueW as REG_SZ.

Some edge cases need care. If the key is absent, the guard does nothing and restores nothing. The read buffer holds MAX_PATH * 2 wide characters, and I pass one character less than its size in bytes so the value stays terminated. RegDeleteKeyW removes only a key with no subkeys, and the restore puts back only the default value. Anything else under LocalServer32 is not preserved. That is probably fine for this registration, but I should confirm it.

Other tests that touch this registration must not run at the same moment as this one. I'll note that in a comment and not add locking. The guard is created after the served object is swapped and lives to the end of the test. The assertions that must hold are the CLASS_E_CLASSNOTAVAILABLE result and `made` being null.